The schedule test for a cancelled batch that waits for "send now" runs only against the default list database engine. Schedules now go through the store interface, which every engine implements, so this test should run once for each engine and catch engine-specific regressions.

Until now, schedule code read and wrote the Schedule table through direct SQL and took a flock on a "Schedule.lock" file of its own. It is moving onto the store interface: scheduleRows, storeScheduleRow, deleteScheduleRow and tryScheduleRunLock. After that, any engine can back a schedule, and the test CancelledBatchWaitsForSendNow, a plain TEST, no longer covers all of them.

I am turning it into a value-parameterized test over the engine list. I instantiate a ScheduleOnEngine suite with kEngines and engineName from the list-engines test support header, and call useEngine on the SendHome's db before anything else touches it. That ordering matters: the sink, settings and Scheduled helper must all see the chosen engine. The assertions stay as they are. They should hold on every engine, including the run lock and the cancel-then-send-now status path. The pure text test FrequencyAndStatusTexts, which checks markerOf, stays a plain test because it doesn't depend on the engine.